The file scan today is one long member routine of the central run record, and it reaches into that record for everything it needs: settings, signature store, logger, per-run YARA and counter state, and the log-scan state. Its dependencies are hidden and its steps cannot be tested on their own without standing up a whole run. I want the file scan to be its own unit. Its inputs should be explicit: settings, signatures, event sink, and what it hands on to the log scan, housekeeping and upload. Its steps should be separately callable. The existing behaviour, including reading each file at most once, must stay unchanged.

At present `scanFile` is a method of `ZorvaCore`. It opens one descriptor to type the file by its leading bytes and reuses that descriptor to read the content. The content feeds the three digests and every YARA rule set. Cheap checks rule files out before anything is read, and non-regular entries are never opened. All of this is sound. The trouble is how the state is reached. The routine uses the core for settings, the rule store, the logger, the entry counter and the YARA contexts. Neighbouring code already does the same, for example the log scan's lazily built `logScanState` hanging off the core. A test of one step, such as the relevance filter or the hash check, therefore needs a fully initialized core.

I could keep the method and split it into private helpers on `ZorvaCore`. That would not change what each helper can reach, and it would leave the core as the owner of every scanner's state. Instead I am making a file scanner object. It takes the settled run settings and the signature store by const reference, plus an event sink and a small hand-off record. That record holds a log-scanner pointer that may be null, a housekeeping callback, and an upload callback that is empty when no server is configured. The scanner owns its own YARA scanner slots, one per default rule set, along with the file-name evidence, the lower-cased extension set, a per-device cache of the skip-path answer, a reused content buffer and the entry counter. The core keeps its method names and delegates, making the scanner on first use after `initialize`. From then on, settings and rules must not change, because the scanner only holds references.

The stages become public methods in run order: path tests, name evidence, open and type, the content-wanted decision, content evidence, and report. They share an entry record. That record carries the path and stat, the extension, the size the walk saw, the type ("UNKNOWN" when no magic matches), permissions, the open descriptor, an at-EOF flag, the content flag, the digests and the reasons. Keeping the descriptor as a `UniqueFd` in the record means it closes on any early return. That matters when the content-wanted stage declines the file after typing. The at-EOF flag matters too: when the type read already reached the end, the content read must not try to read again.

There are several edge cases to carry over exactly. An entry that arrives with a walk error is skipped. The path tests return the walk's answer for excludes, the program folder, the own log file, directories (using the per-device answer) and non-regular files. A known-good digest ends the content-evidence stage early. Housekeeping runs after every `filecycle`+1 entries. The upload level comes from the score, and a finding event and CSV line appear only above the minimum score. The deep dive of dump files becomes a free function that takes the same explicit inputs, so the DeepDive module can call it as well.

Other code has to move along with this. `PermissionText` now lives in `common/files.h`, and this header includes it because a reported file's facts use it. The `Digests` struct is no longer defined here and probably lives in the evidence header; I need to check that every user still sees it. The log scan gets the same treatment as a log scanner with its own slots. Its `LineReader` takes a `UniqueFd` in place of its hand-written close. The timeout constants leave the log-scan source. The core's header comment and includes need updating to describe the delegation.

Tests should pin down several things. Stages run in order. Path tests return the expected walk answer for each exclusion kind. A file that the content-wanted stage declines is never read, and its descriptor is closed. A file typed to EOF is not read twice. The per-device skip answer is computed once per device. The housekeeping callback fires at the configured cycle. An empty upload callback sends nothing.